When a file in the desk's folder has a second name elsewhere (a hard link), appending to it or locking it acts on whatever file that name really belongs to, which may be any file of the same owner. Append and Lock should refuse such files the way they already refuse things that are not regular files. Lock should report a clear problem message, so the desk never writes through to a file it does not own.

Right now, Folder::Append opens the name with OpenIn and checks only that the handle is valid and that IsPlainFile accepts it. It then writes. Folder::Lock makes the same IsPlainFile check and reports "is not a regular file" when that fails. Neither looks at the link count. A hard link passes as a plain disk file, so an entry that is really a second name for some other file of the owner's gets appended to or locked like one of our own. I want a small helper that calls GetFileInformationByHandle and accepts the handle only when nNumberOfLinks is exactly 1. If the query itself fails, it should reject too. I considered folding this into IsPlainFile. But that function also fills in a FileId and probably has other callers that only read. A separate check keeps their behaviour unchanged and limits the refusal to the write and lock paths.

Append fails quietly, as it does today. Lock sets a problem string naming the path and saying it has more than one link, then returns LockResult::Failed before taking the far byte. One edge case is FILE_OPEN_IF in Append: a new file it creates has one link and still works. Other places that write or rename through the folder probably need the same look. Tests should create a hard link into the folder and check that Append returns false and leaves the target unchanged. They should also check that Lock fails with that message, and that an ordinary file still appends and locks.